Several source files have lines that run past the project's line-length limit, so they don't match the house style. Bring them into line with the configured formatter, changing layout only and leaving behavior alone, so that future diffs stay clean and style checks pass.

In this test helper, two lines are too long. One is the call to m_process.start, which passes PINLORE_WATCHPEER, the socket arguments and options on a single line. The other is the while condition in nextFrame, which nests nextLine, qMax and deadline.remainingTime(). The other files have the same problem: long QStringLiteral calls, virtual signatures, Console::warning calls and a lambda passed to didReceiveMessage. The cleanest fix is to run the project's formatter over everything instead of hand-wrapping each line. That way the results stay consistent with whatever column limit the formatter is configured for.

I accept the formatter's output as it is, including its choices here: it breaks right after the while opening paren, and in other files it expands the struct stat and ucred initializers onto several lines. This is a whitespace-only change. The existing tests should still pass without edits, and a formatting check should then report nothing.